FindMost is harder to read than it should be. It adds up the cost of the missing words inside the hit's rank, and then RankOf replaces that rank. The empty result returned when a query has too many distinct words has no stated reason. The file also includes a header it probably no longer uses. The ranking results should stay exactly the same.

For each hit, FindMost loops over the distinct words the record lacks. It appends each one to hit.missing and adds its cost to hit.rank.lacked. It then copies that total out, overwrites hit.rank with RankOf(hit, record, usage), and writes the total back. Using a field as a scratch total right before replacing the whole struct is confusing. It also depends on hit.rank.lacked starting at zero, which is probably true for a fresh hit but is not obvious. I'll keep the running total in a local std::uint32_t that starts at zero, and assign it to the rank after RankOf. The result should be the same, and the zero start is now explicit. The early return {} when a new word arrives after distinct has reached kMostWords also deserves a short comment saying why: with that many words, there is no useful signal about which words matter most.

I'll drop the <numeric> include. Before I do, I need to check that nothing else in the file uses std::accumulate, std::iota or similar, or the build will break. No other callers are affected. A test should check that rank.lacked equals the sum of cost over the missing distinct words, including when a word appears more than once in the query. It should also check that a query with too many distinct words still returns no hits.